The analysed-items page in the project settings dialog only offers ways to clear entries: everything, or the current row. There is no way to pick the item for the current row from the price list. Users want a button on that page that opens the price-list browser and writes the selected item into the current analysed row. Today they have to type or look up the item code by hand.

Today the analysed-items page builds a grid over DBGrid4 plus two buttons, clearAll and clearCurrent. Both are wired through DbGuard::onClick to m_settings.clearAnalysedItems() and items->remove(). Nothing on the page lets the user pick a price-list entry. The rows live in m_mdm.ATProjAnayse and are keyed by a MasterItem field. I'll add a third button, labelled "از فهارس", to the same buttonRow. It goes through DbGuard::onClick like the other two so database errors are handled the same way.

The handler needs the price-list browser. I don't want a compile-time dependency on its class, so I'll look for a direct child of parentWidget() named "TFahares" and call its GetItem slot through QMetaObject::invokeMethod, passing the current MasterItem. I assume that on success the browser leaves ATQPL positioned on the chosen record. I then put ATProjAnayse into edit mode and copy MasterItem across. The row is left in edit state, probably for the grid or a later post to finish. Whether that is enough is worth a look.

If there is no parent, no browser child, the invoke fails, or the user cancels (chosen false), the handler returns without touching the row. A test should check that cancelling leaves MasterItem unchanged. It should also check that a confirmed choice writes ATQPL's MasterItem into the current row.

The browser must actually expose GetItem(qint64) as an invokable returning bool. That still needs checking.